Several console test files each define their own private way to show the console under a script, and some also define their own way to collect the text of every console control. The RunConsole copies have already drifted apart: some return the dialog's result, one takes a time limit, and others return nothing. The field-text copies are duplicated too. Each test also has to include the dialog's header itself. I want the tests to share one way of running the console and one way of reading its field texts, so that a change to either is made in one place.

In this file there is a local RunConsole. It builds a CTavikDlg on FakeOverlay::table and hands its DoModal to DialogDriver::Run along with the script, then returns the INT_PTR result. There is also a local FieldTexts. It walks the ids from IDC_OPEN_RUN through IDC_MOVE_END_Y and records WideText for every item the driver finds. The version-box test uses FieldTexts to check that opening and closing the about box three ways leaves every field as it was. Other test files carry near-identical copies. One of them has a limitMs parameter that defaults to 10000 and returns void, and it has a TextsOf that does the same walk as FieldTexts. The paint and soak tests spell out the same CTavikDlg-plus-Run pattern inline.

I'll move both helpers into a shared test header, tests/run_console.h, under tavik::test. Here I'll use RunConsole and TextsOf through using-declarations and drop the include of console/tavik_dlg.h, because this file no longer names the dialog. I am keeping the name TextsOf over FieldTexts because the browse tests already alias FieldTexts as a map type, and a function with the same name would collide there.

The shared RunConsole has to work for every caller. It must return the INT_PTR, since the start tests probably check the modal result. It must also accept the optional time limit that the browse tests pass. The id range in TextsOf has to stay exactly IDC_OPEN_RUN..IDC_MOVE_END_Y, and it must skip ids the driver has no item for, or the before/after comparison would change meaning. The other copies go at the same time, and each of those files switches its include and adds a using-declaration.

No new test is needed for this. The existing tests, run on top of the shared helpers, are the check. The assertions in the version-box test, such as the menu string and the field texts being equal after each way of closing, should behave exactly as before.